Today only dialogs are kept on screen. When a dialog is shown, it is pushed below the main window's menu bar and fitted to the screen. Other top-level windows get no such care. These include the main window itself and tool or auxiliary windows. A window the application does not place is placed by the window manager. It can also grow once its contents fill in after it appears. Either way it can end up partly off screen, with edges or title bar out of reach. Every ordinary top-level window should end up fully visible shortly after it appears.

The current event filter on qApp reacts only to Show events on QDialog windows. For those it calls KeepOffMenuBar and then FitOnScreen, both synchronously in the Show handler. That works for dialogs the code positions itself. It cannot help when the window manager decides the position after the show. It also misses a window that resizes once its widgets fill. And no window that isn't a QDialog is ever fitted. The fix is to widen the filter to all top-level widgets and add a second fit a little after the show.

I keep the immediate dialog fit so dialogs don't visibly jump. For every top-level window I then schedule a QTimer::singleShot of 200 ms, parented to the window. If the window dies first, the timer dies with it. I still guard with a QPointer and check isVisible, because the window may have been hidden in the meantime. Popups, tooltips, splash screens and the desktop widget are skipped. Menus and tooltips place themselves and must not be moved. The check needs isWidgetType before the static_cast, since the filter sees every QObject. For a QMainWindow I pass the window itself as the reference to FitOnScreen, and nullptr otherwise. How FitOnScreen uses that argument still needs a look. The filter keeps returning false so the Show event is never swallowed. I rename the class to match its wider job. The public FitDialogsOnScreen entry point keeps its name, so callers don't change.

A test should check a few things. An oversized or off-screen plain top-level QWidget ends up inside the available geometry after the delay. A popup is left alone. A window hidden before the timer fires is not touched.